Recording a title with `add --guide TITLE --every` records every airing, repeats included. Channels rerun the same episode several times, so the disk fills with duplicates and the recorder runs when it does not need to. Users want a way to ask for each new episode only once, and never a repeat, both for airings already in the guide and for guides imported later. The `--new-only` option is wanted for this. When recordings are added or listed, the episode should also show next to the title, so users can tell which one is being recorded.

Right now AddCommand builds a SeriesRule from the request: guide title, optional channel, profile, padding and naming. With Every set, it stores the rule with InsertSeries and calls ExpandSeries, which plans a recording for each matching airing. Nothing on the rule says to skip repeats, so every matching airing becomes a recording. Report prints the channel, the title, the times and the file but no episode, so two recordings of the same show cannot be told apart by episode. The request needs a NewOnly field, set only together with --every. The rule takes it as an extra value at the end of its initializer, so the series logic can decide which airings to pass over. The confirmation line should also change to say that each new episode will be recorded, not every airing.

For a single next airing, I plan to record its episode against the new recording with NoteEpisode, inside the same transaction as the insert. That way later new-only expansions know the episode is already covered, even if the user added it by hand. Report gains an episode string, filled in by EpisodeLabelOf. When the label is empty, nothing is added, so airings without episode data print exactly as they do today. ExpandSeries and the SeriesRule constructor probably need matching changes in the series store, and ListCommand will show the same label.

Tests should pin down the following. A new-only rule over a guide containing a repeat adds that episode once. A plain --every still adds every airing. A one-off guide add notes its episode, so a later new-only rule skips that airing. The report line shows the episode after the title and drops it when there is no episode data. I still need to check how airings without any episode identity are treated under new-only.